When a run holds reply lines, it appends to the run's holding files and its journal very often, and it flushes them often too. Every one of those appends opens the file and closes it again, and so does every flush. That costs a lot on large runs, above all on Windows. These files are used by this program alone.

For such files, the appends and flushes should be able to share one handle. A file's contents and every step's outcome must stay the same as now. A remove or a rename must still work on the file, and so must a read-only check. When the run ends, the handles must go.

Today `SystemFileSteps::append` goes straight to `appendToFile`, which opens the file for each write. `flushFile` calls `syncPathToDisk`, which probably opens the path again just to sync it. `HoldingJournal::add` and `HoldingFile::append` call these steps record by record, so a busy run pays for an open and a close on every record. Caching handles everywhere is not an option, because other files may be replaced or taken away by another program between writes. Only the program's own files may keep a handle.

I will add two steps to `FileSteps`, `keepOpen(path)` and `letGo(path)`. In the base class they do nothing, and the forwarding class passes them on. The journal marks its path on its first add. A holding file marks its path when it writes its head, and only when there is a journal. The system steps keep a set of marked paths and a map from path to open `Kept` entries, both under one mutex. An append to a marked path opens a `QFile` once, in append and unbuffered mode, and then reuses it. Each `Kept` entry has its own writing mutex, so appends to one file run one at a time without holding the global lock. A flush syncs the stored descriptor when an entry is open, and falls back to the path otherwise.

There are several edge cases. `remove` and `rename` must call `letGo` on every path involved first. Otherwise a later append would land in a renamed file or a removed one, and on Windows the open handle would block the operation. A read-only file must not be opened; that check must happen before the open. If the open fails, the append falls back to `appendToFile`. `created` must report whether the file existed before the first open. A write that comes up short is cut back, so the file gets all of the bytes or none. `writeInPlace` and reads keep using handles of their own. When `TransferRun::run` ends, it lets go of every holding file and the journal, whether or not the journal was written, and only after that removes the journal.

The test should pin down the following. The first append reports `created` and later ones do not. A write in place in between still shows up in the combined contents. After a rename, an append at the old name makes a fresh file. After a remove, `flushFile` returns false, and the next append creates the file again. After `letGo`, plain appends keep working. A read-only file that is marked stays untouched.